Printing a sheet today leaves colour entirely to the printer's driver. An ICC profile for the printer and paper cannot be applied, even when one has been made for that paper. Users want pictures printed through a profile, chosen with --profile or the one kept for the printer's paper, with a rendering intent. They also want a soft-proofed preview that shows how the sheet will print, including the paper's white and an optional out-of-gamut mark. Without this, prints on fine-art paper drift from what the screen shows.

Right now the job builder takes each picture and stores it as it is. When the grid has no tile size, it stores the whole prepared picture. Otherwise it stores the tile cut out and scaled to the job's resolution. Job carries only sheets and pictures, so neither the spooler nor the preview knows anything about colour. The preview always paints the paper white. The natural place to convert is the builder, once for each picture, after the cut and scale, rather than once per tile when sheets are drawn. I'll give JobBuilder a JobColour holding a profile, an intent, a proof flag and an out-of-gamut colour, plus one colourOf helper that both branches of take use. When printing for real, colourOf goes to the printer's values. For a soft-proofed preview, it proofs the picture for the screen.

An empty profile has to behave exactly as today: pictures untouched, the job not colour-managed, the paper white. Job gains colourManaged and paper. colourManaged is set only when a profile is used and proofing is off, because a proofed picture is screen colour and must not be sent as printer values. paper becomes the profile's paper white in a proof. printJob will need to pass colourManaged to the platform, and drawSheet needs a paper-colour argument. A test through CUPS should check that the filters leave colour alone only when a profile is actually in use, covering both a kept profile and one given with --profile.